When a removal makes a restore point while Wine's server holds the registry, the export covers more than the removal will touch, which makes the removal slower. The export should cover only the registry roots of the rows the user has ticked in the registry trace list. Removal should behave the same with or without a restore point being made.

Today the code that turns a registry trace row into a root, key path and value name sits in an anonymous namespace beside the presence check. It trims all three fields, and it gives nothing when the root text is empty or is not a number. Because it is hidden there, the restore point side cannot read rows the same way the removal does. The export while held now receives a list of roots, so something has to produce that list from the list view. I move the row reading into this file and declare it, along with the target struct and its comment, in the header, which then needs optional and the list view include. I do not write a second parser, because a second one could drift from how the removal reads a row.

The new helper walks the rows, counting from 1 to ListItems.Count(). It keeps only checked rows whose root parses, and it adds each root once, in the order it first appears, using a linear find. A short list makes that cost nothing. I should confirm that algorithm is included for std::find. With nothing ticked the list comes back empty, and I still need to check what the held export does with an empty list. A test should show that duplicate roots collapse to one entry, and that unticked rows and rows with a blank or non-numeric root are skipped.